The changed-file-data set today either owns every table it holds or none of them. A save step that builds fresh tables has no way to hand over just those for cleanup. Tables the caller owns would then be deleted twice, or the new ones would leak. Ownership should be settable per table.

Right now trelChangedFileData has a single m_bOwnsFileData flag. The destructor deletes everything in m_arrFileData when that flag is set and nothing otherwise. Now trelConfigInfo::BuildChangedTable produces new trelItemData tables that nobody else holds. If those go into a set that does not own its contents, they leak. If I turn on ownership for the whole set, tables the caller still owns get deleted as well. A per-table mark is the narrowest fix. I'll keep a second unordered_set, m_setOwned, and add an AddOwnedFileData entry point. The destructor then deletes a table when either the global flag is set or the table is in m_setOwned.

AddOwnedFileData returns false for null. Otherwise it records the table in m_setOwned before delegating to AddFileData, and on an exception it erases the table from m_setOwned again and rethrows. A table that is already present is not added twice. It still becomes owned, though, since the insert into m_setOwned happens whatever AddFileData returns. That behaviour is worth a test. I also want tests that a mixed set deletes only the owned tables, and that with the global flag on each table is deleted exactly once.